The document generator has no test for rows that hold only their key columns, with every other column null. We need to know that such rows come out cleanly: each value cell stays empty, with no placeholder, stray text or shifted content, and the later values still land in their own cells. Sparse records are common in real data, and a misplaced cell or a junk date would corrupt the generated report.

The existing generator tests, such as EconomicBenefitByRowsAndInvestment, fill their rows with real values and then check cell text. None of them covers a row where the code, date, period or text columns are null. The generator probably writes cells through a cursor that moves field by field. A null value could then do one of three things: write a placeholder, throw off the cursor so later values drift, or be formatted as a bogus date. I want a test that states what should happen, which is that a null writes nothing and the cursor still moves on.

I use template kind 4 because it covers several table types at once: the base info, awards, finisher form, unit form and intellectual property tables, plus bookmarks. I insert rows with only their keys (RY_NO 7, DW_NO 2), one award with only an ID and a date, and one patent with only an ID and a number. Empty base and particular rows test the all-null case. Then I compare each document table against the template table with expectTable. The expected non-empty cells are the template's fixed label "推荐单位", the award date written as "1999.05", the keys 7 and 2, and "只有号" in its cell. Every other cell should match the template, which means it stays empty.

The test should also cover bookmarks. The xx_brief bookmark must stay empty when the particular row exists but its text is null. The "ending" bookmark should still read "-", which shows that later output is unaffected. If the generator currently writes anything for nulls, its null handling will need a fix so this test passes.